Which transport protocols and message formats the client serves is decided separately in several places: the login's first check, the channel set-up and the building of the service client each keep their own list. Nothing keeps these lists in step, so a profile could pass one and be refused by another. I want a single answer that every step shares, so that they always agree on every profile.

Right now each step compares the profile's names by itself. PrepareConnection in the login form tests ServerProtocol against "HTTP", "TCP" and "UDP". SetupChannel runs its own if-chain over the same names. CreateServiceProxy repeats that chain to pick a channel, and has a separate one picking roBinMessage or roPostMessage by MessageProtocol. MessageOf in this header is a fourth reading: it treats "SOAP" as a valid choice and returns the set's Soap entry, which is always null. The protocol lists match today, but nothing in the code keeps them matching. I also need to check how the first login check, UnsupportedTransportReason, decides, and make it ask the same source.

I will declare the protocol and message-format kinds in this header and add two lookups that map an exact name to a kind, or to nothing. SOAP is a named format that no message object serves, so its lookup returns nothing. MessageOf, SetupChannel, CreateServiceProxy (through a ChannelOf switch) and PrepareConnection all call these lookups. I am not adding a fifth name list to any caller. The Soap field stays in TMessageSet but stays null. Names are still matched exactly, so "http" and "bin" are refused. A test should go through protocols and formats, including lowercase names, SOAP, unknown names and the empty string. For each pair it checks that the login check accepts it exactly when a service client is built, and that a built client uses the connection's own channel and message.